Reading the host's dictionary file can leave the file open. If reserving memory for the narrowed text fails, or anything else throws partway through, the function exits without closing the handle. The reading and narrowing logic is also tied to Windows file calls, so the tricky cases cannot be tested directly. These cases are a unit split across a 64 KB piece boundary, an odd trailing byte, a file holding only its byte-order mark, and a read that fails midway. The file must be closed on every exit, with behaviour otherwise unchanged, and these cases must be covered by tests.

ReadDictionaryText opens the file with CreateFileA and checks the size, which must be larger than 2 and smaller than 1 << 30. It resizes the text to the unit count after the byte-order mark, reads the two mark bytes, and then narrows the rest through a static 64 KB buffer, one piece at a time. CloseHandle sits at the end of that sequence. The text.resize call can throw on a large allocation, and when it does the handle is never closed. Nothing else guards that path.

I'll wrap the handle in a small non-copyable owner whose destructor closes it whenever the handle is valid. Every early return and any exception then release the file without a cleanup label. I considered wrapping the body in try/catch, as the script reader now does for bad_alloc. That fixes only one failure path, though, and the early returns would still each need their own close.

I'm also moving the loop out into a platform-neutral function. It takes the file size, a read callback, a piece span and the output text. The Windows function then only opens the file, gets the size, and supplies a lambda around ReadFile that reports success only when the whole block came back. Because of the callback, a test can simulate a failing read without a real file. The size bounds move into that function, with the upper limit as a named constant. A negative size from GetFileSizeEx is rejected before the cast to unsigned. I'm also adding a guard the original loop never needed, since its buffer was fixed. A piece shorter than two bytes gives zero units per step, and the loop would never advance, so such a piece is refused. On any failure the text is cleared, as before.

Tests should check several things:
- A file of more than 70000 units comes through identical to a whole-file narrowing, with an odd last byte ignored.
- A file holding only the mark fails and leaves the text empty, and so does a missing file.
- A read that fails on its third call stops there and leaves no stale text.
- A one-byte piece is refused.
- A size at the limit is refused.